Writing the wrapped print job file is slow for large pages. Every packet goes through the stdio stream as its own small write, and large blocks are copied through the stream's buffer before they reach the disk. Large writes should go straight to the system, keeping the byte order and the failure reporting, so the job can get close to its floor.

Today JobStreamFile::write fails with EBADF when there is no file, drops writes once a failure has happened, and otherwise hands every block to fwrite. A created file has its own buffer, so a large block is copied into that buffer before it goes out. The wrapping loop also writes each MRTALib packet on its own. I am changing that loop to gather a whole part's packets and write them once, so the file now gets large blocks. For blocks of kDirectBytes (256 KiB) or more I go to the descriptor directly. I keep the stream for everything else, so small writes stay cheap and buffered. A stream with no descriptor (fileno below 0) keeps using fwrite.

Order matters, so write_direct first calls fflush, and a failed flush is recorded through fail. Then it loops on ::write. It retries on EINTR, moves forward past partial writes, and treats a zero return as EIO so the loop cannot spin forever. The first error is kept, as with the other writes. A test should mix small and large writes and check that the bytes land in order. It should also check that failed() and error() are set when a direct write fails, and that a write exactly at kDirectBytes goes direct.